The service-removal and service-start commands each end with their own copy of the same cleanup: release the service handle and, if the step failed, show the system's error text. The copies can drift apart. Both commands should keep behaving exactly as now, with that failure handling written once so the two stay consistent.

RemoveService and StartService both open the service through OpenProxyService and run one step (control.Delete() or control.Start with the three parameters). Each then repeats the same four-line tail. It reads LastErrorText() into a string when the step failed, calls control.Release(), shows the saved text with ServiceMessage only on failure, and returns the result. The order matters. The error text has to be read before Release, because releasing the handle may change the thread's last error. A careless copy that shows the message after releasing, or reads the text later, would report the wrong reason. I put this tail into one helper that takes the control and the step's bool result.

Passing the step's result as an argument keeps the order correct. The step runs before the helper's body, so the error is still fresh when the helper reads it. A callback parameter would also work but adds nothing here. StopService has a different shape, so it stays as it is for now. A test should fail Delete or Start and check that the message shows that step's error and not one from Release. On success it should check that no message appears, and in both cases that the handle is released and the result is passed through.